When the view is prepared only to place the camera for a render, with no picture wanted, the document is still drawn one more time after the camera is placed or framed. That extra draw costs time on every render and produces a picture nothing reads. The placed view should not be drawn again when no image is needed.

PrepareView has two paths. When a camera is given, it places it and redraws. If a cloud's first draw after a load moved the camera to frame itself, it places the camera again and redraws. Otherwise it draws once so the objects learn their size, then calls hostview::FrameDocument, then redraws. In both paths that final Redraw runs even when needImage is false, but its result only matters when needImage is true, because the return value is drawn || !needImage. So the draw after placing is wasted for renders.

I keep the first Redraw in each path. A cloud's camera move shows up only after a draw, and the framing needs the sizes the objects learn by drawing. The only thing I skip is the redraw after place() or FrameDocument when needImage is false, and in that case I return the view directly. The returned view and its placement stay the same, and with needImage true the behaviour is unchanged. If the first draw fails without OpenGL and needImage is false, the view is still framed and returned, as before. The header comment should say that the placed view is not drawn again. A test should check that a render without needImage gets the same camera matrix as before, including the cloud case where place() runs a second time.